When the balloon picture is missing, as it is when the second game runs without the first game's pictures, a speech bubble should still lay out and draw its text. Its width should come from the text itself, centred where the balloon would be, so dialogue stays readable.

A bubble probably takes its text area from the balloon picture's size. With no game pictures loaded, that size is probably empty, so the text rect may have no width and nothing gets drawn. The fix I want is for the bubble to size itself from the text when the balloon is absent. The width is the widest line plus two pixels, and the block is centred on x 80. I prefer this to inventing a placeholder balloon size, because a fixed size would clip or pad text arbitrarily. Multi-line text is the edge case: the widest line has to set the width, not the first or last line and not the whole string.

The test builds a bubble from "Hello\nHi" with no pictures loaded. "Hello" is the wider line, so the expected width is SFont_TextWidth of "Hello" plus 2, and x is 80 minus half of that. It then clears the screen to white, draws, and checks that some pixel on row 38 (30 + 6 + 2) across the 320-pixel width is black. That proves the text actually renders and does not just get measured.